When a login is not remembered yet, for example on the first page after a restart, the browser sends many requests with the same credentials at once. Each of them takes one of the few login-handler places and runs its own check. The extra ones are refused with a 429 that says there were too many attempts. The same login should be checked only once, and the other requests should share that outcome. If the credentials turn out wrong, every request should still count as a failed login for its address. A refusal because the server is busy should say that, not "too many attempts".

Today every request with credentials that are not remembered goes through Over. It takes a place with ZaberMiesto, waits in Vyhrad until the address's running checks are fewer than its free failures (one at least), and then runs its own check. Pozna gives a second chance only after that wait. With at most maxCakajucichOvereni such requests, a burst with one login fills the places, and the rest get 429 "chyba.vela_pokusov". Coalescing belongs in PamatPrihlaseni, through a Zacni/Skonci pair, so that waiters take no place. This comment on maxCakajucichOvereni needs to say that.

The open question is what the brake does for a waiter told that the shared check found the login wrong. Zlyhalo ends a reservation, and this request holds none, so calling it would wrongly lower vyhradene_. Calling Vyhrad and then Zlyhalo would briefly count a reservation, and those are two trips through the lock. I would rather add ZlyhaloBezOverenia. It waits on koniecVyhrady_ as Vyhrad does, while the address's checks still run, and then records the failure in the same locked step. If the address is blocked, it records nothing, returns the wait, and leaves pokusov at 0. To share the code, I will move the slot test out of Vyhrad into BeziMenejNezSmie and the counting out of Zlyhalo into ZapocitajBezZamku.

Tests should cover these cases. Parallel requests with good credentials lead to a single check. Parallel requests with wrong credentials add one failure each to the address. A blocked address returns a wait and counts nothing. The busy 429 carries the new message key.